The main window class does everything at once: it draws the controls and also holds the start-up, the selection flow, the resolution checks and the whole conversion run with its messages. The only way to test any of that is to open a real window and click it, so checks of conversion outcomes are slow and tied to Win32. I want the window reduced to drawing controls and passing on what the user does, with the work done in a part that can be tested without a window. The window tests should keep only what truly needs a window.

Right now MainWindow privately implements RunObserver and carries Form_Load, StartAutomaticConversion, cmdSelectSkin_Click, FillSkinList, cboSkins_Click, FillBaseResolutions, ShowPreview and SelectedSkin. It also holds the literal captions, the run-failed text, the control ids as an enum, the twips rectangles and the fonts. Because of that, the RunTest fixture proves conversion behaviour through real clicks: the success message with MB_ICONINFORMATION and a full bar, the "Kein Skin ausgewählt" refusal, the "Keine gültige Auflösung angegeben" cases such as 639x480 or an empty height, the decimal comma in "800,4", replacing with IDYES, and a failing disk named in the error text.

The cause is simply that decisions and drawing share one class. I am going to split them. MainWindow will privately implement a MainView interface: SetEnabled, IsEnabled, ClearList, AddListItem, SelectListItem, ListCount, ListItem, SelectedItem, Text, SetText, ShowSkinsPath, ShowPreview taking an Image and a PixelRect, and so on. It will forward what the user does to a MainWindowLogic that owns the start-up, the selection flow and the run. The window then only maps ViewControl, ViewList and ViewTextBox onto its HWNDs through ControlOf, ListOf and BoxOf.

Another approach the code suggests is to keep the logic in the window and add more hooks to the test harness. That keeps each check dependent on window creation, message pumping and the Win32 controls, which is the problem I want to remove. A narrow view interface lets a fake view stand in for the window, and the logic stays plain C++.

The layout should stop being hand-written calls per control. The fonts, the rectangles and the id enum move into a control table. CreateRow will build each row with an id counting up from kFirstControlId, and ControlArgsFor will map a ControlKind to class and styles. ControlArgs also gains a visible flag so the badge and similar rows can start hidden. FontArgs moves out of the control-creation header into the table. kNamedControls keeps the link from names like txtResH and cboSkins to the MainWindowControls members, so the harness still finds the HWNDs it uses. OnCommand will take the control's HWND rather than an id, since ids are now positional.

In the window tests, the success, no-selection, invalid-resolution, decimal-comma, replace-yes and failure tests come out. They exercise the logic rather than the window, so they probably belong against MainWindowLogic with a fake view, and I still need to confirm that coverage exists there before dropping them. With them gone, the fixture no longer needs faulty_file_system.h, the ThrowingDisk helper or the fs alias. What stays are the tests that depend on real window behaviour: the replace question being asked while the button reads "Erstelle Skin..." and "No" keeping the old folder, and Enter clicking the default button or the focused picker button.

The remaining window tests should pin down what the split could break. The caption must still change to the busy text while a question is open. The controls must return to idle afterwards. Enter must still reach the right button now that commands arrive by HWND. The logic-level tests must keep the old wording exactly: the success message, the invalid-resolution message with plain MB_OK, and a failure message that names the file and the disk error. They must also cover both kinds of write failure, one that returns false and one that throws, and each must leave no half-made resolution folder behind.